The end-to-end scenario format for odd-fwupdate cannot express several situations we need to test. A signal in the kernel's command handler can only be INT, HUP, TERM, QUIT or TSTP. There is no way to send KILL, to stop and continue the process from outside, or to make a command arrive late so that the signal reaches it mid-flight. A scenario also cannot expect the program to die by a signal rather than exit with a code. Nor can it start a second instance in the same folder while the first still runs and check what that second instance prints and returns.

Today a scenario's exit line takes only a number, and E2eScenario holds that number in ExitCode. The signal action on a command accepts INT, HUP, TERM, QUIT or TSTP and then lets the command run as usual. That is enough for graceful interruptions. It cannot check what happens when the process is killed outright, stopped and continued, or caught while a kernel command is still unanswered. Those are the cases where locking and the drive's state matter most.

I extend the signal action for the kernel's handler with KILL and STOP, where STOP means a stop followed by a continue from outside. I also add a delay=MS option there, so the kernel answers the command that much later and the signal lands while the command is in flight. For a death by signal, I keep ExitCode and add a separate ExitSignal field, with 0 meaning the exit code applies. Packing the signal into the exit code, shell style, would be ambiguous, and the runner probably has to inspect the wait status differently for the two cases anyway.

For the second instance I add an E2eMeanwhile struct with AfterMs, Args, ExitCode, Stdout and Stderr, and a vector of them on the scenario. It is parsed from a "meanwhile MS [ARG...]" line followed by indented exit, stdout and stderr lines. Stdout decodes escapes and adds nothing. Stderr adds a line. Repeated lines accumulate, and no output lines means no output is expected. Because the second instance usually reports who holds the lock, "{holder}" must expand to the first program's process id at check time.

The parser and the runner still need the matching work. The runner has to start the second instance in the same folder without a terminal, deliver KILL and STOP/continue, honour the delay, and compare the terminating signal. Tests should pin down that a KILL mid-command leaves the expected drive state and that a concurrent run is refused with the holder's pid.